When a column has been rated, clicking a point on its load diagram only shows that point's L and V. Users want the status bar to also show how that load rates by each capacity definition, using the same column and case that was rated. That way they can probe loads on the diagram without starting a new rating run.

Today TRating holds the rated cases, the governing index, the operating window and the load lines. It does not keep what was rated. So a caller that has only the rating, like the form's mouse handler, cannot rate one more load. It would have to rebuild the TRatingInput from the form's fields, and those may have changed since the run. I'll make RateColumn store a copy of its input in the result as a shared_ptr to a const TRatingInput. That keeps TRating cheap to copy, and the forward-declared struct is enough in the header.

The new RateLoad takes mass flows L and V in kg/s. It turns them into percentages of the design LD and VD and passes them to RateCase. It returns empty when there is no stored input, when LD or VD is missing or not positive, or when L or V is not positive. The "not greater than zero" form also rejects NaN. A test should check that a load equal to the design flows rates the same as the 100% case. It should also check that zero or negative loads, and a default-constructed TRating, return nothing. The form then shows the value of each RatingColumns entry that has a Source when the result is Rated. It also draws the envelope at the rated flood fraction.